The save-data code and the loose-file lookup call POSIX directly: open, fsync and close for flushing, stat for existence, and opendir/readdir for directory listing. This keeps them from building on hosts without those headers, such as Windows. They should compile on every host while keeping the same durability and case-insensitive lookup behaviour.

Today SyncFolderOf in the save code takes the folder part of the path and falls back to "." when that part is empty. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. WriteFileReplacing fsyncs the temporary file through fileno(f) before closing and renaming it. The loose-file code uses stat for Exists and opendir/readdir in MatchInFolder, again treating an empty folder as ".". All of this ties both files to unistd, fcntl, dirent and sys/stat. I could scatter #ifdefs in each caller, but both files need the same small set of operations. So I'll put them behind one host file layer, next to the existing UserFolders: SyncFolder, SyncFile taking a FILE*, PathExists, and ListFolder filling a vector of names. That way each platform decides how to implement them.

The callers now pass the folder as-is, so the empty-folder-means-current-directory rule has to live inside SyncFolder and ListFolder. A failed folder sync should still be silently ignored. SyncFile must report failure so the temp file is still discarded rather than renamed. MatchInFolder returns the first case-insensitive match. Tests should pin the empty-folder case, lookup by case, and a write-and-replace round trip.